When the chart shows only the total load, the /proc/stat source still reads and parses every core's line on each tick. On machines with hundreds of cores that is wasted work. The source should read only what the chosen view needs, and the per-core loads must be correct again once cores are shown.

Today TProcStatLoadSource::Read always copies every core's load out of the registry. TProcStatRegistry::TakeSnapshot updates FCores from the whole buffer on every snapshot, even when the Cores choice is "total". My plan is to let the caller say whether it wants the cores, through a virtual on TLoadSource that does nothing by default and that the reporting wrapper forwards. The source keeps a flag and returns an empty Cores while the cores are off. The registry skips FCores.Update. The form calls it from ApplyCoreLines, and from FormCreate for the case where that is not reached. I prefer this to having the form simply ignore Cores, because ignoring them saves no parsing.

The tricky edge is turning the cores back on. If the core meters kept stale starting points, the first core load would span the whole time they were off, while the total covers one tick. So the registry keeps how much of the buffer the last snapshot read and whether it was complete, marks every core away, and restarts each core from that snapshot's lines. A failed snapshot records zero, so there is nothing to restart from. A test should pin down three things: an empty Cores while off, the first core loads matching the total's interval, and a toggle with no time passed giving 0 per core.